The `params` command of the command-line tool prints widths, ratios and gain ranges for each file, but not the beam metrics the viewer already computes. Those metrics are the second-moment width and NA, the Gaussian fit width, center and R² per axis, and the 3D data set's divergences and ellipticity. I want `params` to report them in its text, `--json` and `--csv` outputs. When an axis has no fit, the output should say so plainly instead of showing a made-up number. A file with no 3D data should carry no 3D figures at all. Scripts that post-process measurements need these numbers.

Right now CollectParameters walks each axis and emits the clip widths and the gain-range count. When there are two axes it then adds the angle ratios, tagged with axis -1. Nothing reads doc.GetProfileMetrics(axis) or doc.GetBeamShape(), so the values the beam statistics window can show never reach the tool. The row structure already carries a key, a label, a value, a decimal count and a unit, so new figures fit without a new output path.

For each axis I'll append second_moment_width, second_moment_na, fit_width, fit_center and fit_r2. Their labels follow the existing "…%1" pattern, with "(deg)" on the angles, using the "at" angle suffix. The fit values only mean something when m.fitted is true, so I map them through a small lambda to a quiet NaN constant. The other choice the code suggests is to emit 0 as it does elsewhere, but a zero fit width looks like a real result. NaN lets each writer show absence in its own way: JSON null, an empty CSV field, and "no fit" in the text. The second-moment width stays a plain number, which is 0 on a flat profile. I need to check that the JSON, CSV and text writers actually turn NaN into null, an empty field and "no fit". They probably print "nan" today.

The 3D figures go in only when doc.m_b3DValid is set. They get their own pseudo-axis, and I'll give both it and the ratios' -1 named constants, kBothAxes and k3DDataSet, so the writers can group them. JSON should put the 3D figures under a "beam3d" object and leave that key out when there is no 3D data. The text output needs a "3D data set:" heading. CSV repeats the ratios and 3D figures on every row of the file, so AxisKeys must list those keys too, and its comment should say so.

The edge cases are a flat measurement, which gives no fit and zero second-moment width, and a file without 3D data sitting in the same table as one with it. The CSV header is the union of keys, so the flat file's rows need empty fields where it has no value.

The test simulates a laser diode with a 30 by 10 degree FWHM, orientation 20, perpendicular, and saves a flat 3241-point profile beside it. From the JSON I'll check that ellipticity is near 1/3 and orientation near 20. The major divergence should be about 30 × 1.6986, within 2.5 %. The axis-0 fit and second-moment widths should be close to the same value, with R² above 0.999. For the flat file, fit_width should be null, the second-moment width 0, and there should be no beam3d key. In the CSV there should be four lines; the ellipticity must match the JSON, and fit_r2 must be empty on the flat file's row. In the text I'll look for the 3D heading followed by the major divergence, and for "no fit" on the flat file's fit-width line.